The screen-reader support still leaves its footprint in the windows even when nothing listens. Every window keeps its own list of the names screen readers call controls by. Per-window reading state sits in a global map that has to be searched on every announcement and key press. The observer is a live object that has to unhook itself as the program ends. I want the windows to know nothing about accessible names, and each window's reader state reached directly from the window. The observer should be a fixed table of callbacks with nothing to tear down. Access keys should still be spoken by the control's name.

Today ControlObserver is an abstract class with pure virtual hooks. The screen reader's side is a ScreenReaderObserver subclass that registers itself in its constructor and clears the registration in its destructor, so that windows left over at exit tell nobody. That state lives in anonymous-namespace maps. `readable` maps a control to its accessible Id, and `reading` maps a FormWindow pointer to a Reading that holds the announcement, its Id and the KeyReport. Both `recording` and `windowGone` search that map. Accessible names live in FormWindow itself, in `accessibleNames_`, a vector searched linearly, and every window carries it whether or not a reader runs. When an access key goes down, `keyPressEvent` looks up the control's name in that vector and passes it to `keyPressed` as the text.

I'll make ControlObserver a plain struct of function pointers held through a const pointer. A constant table needs no destructor and so has no teardown order at exit, and nobody can change it once set. The window gets an opaque pointer to an ObserverData, forward-declared only, which the observer fills in `windowMade` and frees in `windowGone`. `reading(window)` then becomes a dereference instead of a map search. Names move to the observer. A new `nameGiven` hook stores the name next to the Id in `readable`, which becomes a small struct. Access keys report through a new `accessKeyPressed(control)` hook, so the window no longer needs a name to hand over. I could have kept virtual functions and only moved the data, but the destructor problem would stay.

Edge cases come from `reading` dereferencing the window's pointer without a check. Any window made before the observer is set would have null data, so I need to confirm that the observer is set before the first window exists. Now that `observerData()` replaces the map, the checks `recording` and `windowGone` made for a window missing from `reading` are gone. In `keyPressEvent` I read `current()` at each access-key call site instead of caching it once. For spoken keys, the observer is fetched only when a spoken key matches, so `keyDone` pairs with `keyPressed` exactly. Every caller of `setAccessibleName` has to switch to `nameGiven` through the observer, and the screen-reader file has to build its constant table and call `set` with it.

A test should check that an access key press reaches `accessKeyPressed` with the right control and then `keyHeld`. The KeyReport should speak the name given through `nameGiven`. A spoken key should still produce `keyPressed` followed by `keyDone`. Destroying a window should free its ObserverData and delete its announcement interface. A removed control should drop its `readable` entry, name included.